The keyed blit is the colour-keyed copy that draws units, buildings and shots every frame, and it only ever runs on eight 16-bit pixels at a time. On processors that have AVX2 it leaves half the available vector width unused, even though it is the busiest transfer in the renderer. I want the keyed transfer to use the wider vectors when the processor running the game supports them, and to fall back to the current path everywhere else. Output must stay the same pixel for pixel, and the build must keep working on compilers and architectures without this support.

Today every transfer op is built on one vector type, `V`, which holds 16 bytes, i.e. eight `uint16_t` lanes, with a file-wide `kLanes = 8`. `TransferRows<O>` walks each row two vectors at a time, then one vector at a time, then finishes pixel by pixel with `Apply1`. `KeyedOp` picks between destination and source with a mask built by `Transparent`, using an unsigned range compare of `s - low` against `span`. There is no branch per pixel. Because the code is plain GCC/Clang vector extensions, widening it is mostly a matter of the lane count and the type.

I'll make `Load`, `Store`, `Transparent` and each op's `Apply` templates over the vector type. The row loop becomes `TransferRowsOf<O, T>`, which takes its lane count from `sizeof(T) / sizeof(uint16_t)` instead of the global constant. `TransferRows<O>` stays as a thin wrapper that instantiates with `V`, so Copy/Or/OrKeyed and the scaled path keep working as before. For the wide path I'll define `W` with a 32-byte vector_size and a function `KeyedRowsAvx2` marked `target("avx2")` that instantiates `TransferRowsOf<KeyedOp, W>`.

The important detail is that the target attribute only reaches code that gets compiled inside that function. If `Load<W>` or `Apply<W>` were emitted as separate out-of-line functions, they would be built for the baseline ISA and the wide vectors would be split into SSE halves, losing the point. So every helper carries an always_inline macro, and the whole chain is inlined into the AVX2 function. The same fact explains GCC's -Wpsabi note about passing 32-byte vectors without AVX enabled. No such call ever survives inlining, so I'll silence that warning for GCC only, with a comment saying why. I'd rather not compile the whole file with -mavx2, since that would make the binary require AVX2. I also don't want to write intrinsics, which would duplicate the logic that the generic vector code already expresses once.

Dispatch happens in `Transfer` at the `Op::Keyed` case. It calls the AVX2 function when `HasAvx2()` is true and otherwise the existing `TransferRows<KeyedOp>`. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check costs one load per call. On non-x86-64 or non-GNU compilers, `HasAvx2` returns false and `KeyedRowsAvx2` just forwards to the narrow path, so it still links and behaves identically. I'm only widening the keyed op for now, because that is the one whose per-frame cost matters. Copy already uses memcpy.

As for edge cases, the loops now step by 32 and then 16 pixels, so rows narrower than 16 fall straight to the scalar tail, and the tail logic is unchanged. Rows between 16 and 31 pixels take a single-vector step. Loads and stores still go through memcpy, so alignment doesn't matter. The 16-lane compare yields a `uint16_t` mask the same way the 8-lane one does, so the keyed result should be bit-identical.

A test should run the keyed transfer over widths that hit every branch: below 16, exactly 16, 17 to 31, 32 and above, and odd remainders. It should use source pixels just inside and just outside the key range, including the endpoints `low` and `low + span` and values below `low` that wrap around. It should compare the result against a scalar reference built on `Apply1`. On an AVX2 machine this exercises the wide path, and elsewhere the fallback. Existing blit tests should pass unchanged.